Reading an elementary file mishandles answers that are not a real end of file. If the card refuses a READ BINARY, the read reports success with zero bytes. A glitch on the link, such as an odd status word or fewer bytes than asked inside the file's known size, can end the file early. A file handed back shorter than it is, as if whole, is worse than a failed read. Such an answer should be asked once more. If the card then answers properly, the file should be read in full. If the fault repeats, the read should fail with the card's answer and leave the byte count untouched.

Today `ReadAdaptively` sends a READ through `ReadChunk` and hands every answer straight to `AdaptiveStep`. `AdaptiveStep` either moves on or decides the file has ended. Nothing separates "the card says the file ends here" from "something went wrong". The current test `RefusedReadIsAnEmptySuccess` records this: a card that answers 6982 to a READ yields `kSwSuccess`, a count of 0 and a zeroed scratch buffer. In `ReadToSize`, fewer bytes than asked inside the known size are passed on as a deviation for the adaptive loop. So a single short answer from a bad link can probably end the file short and still look whole.

The fix starts with deciding which answers are sound. Only 6Cxx, 67xx and exactly 6B00 tell where a file ends, so I add a small `IsEndOfFileAnswer` for those. A sound answer is then either one of these, or 9000 with data. When the answer lies inside the known size, 9000 must also carry all the bytes asked for. 6B01, 6581, 6F00 and 6982 are not sound. Neither is a short 9000 inside the known size. The existing rule stays in place for the part of the file past the expected size, where fewer bytes than asked can still mark the end.

I wrap `ReadChunk` in a checked variant that tries at most twice. A lost transmission still returns at once, so the existing transmission-failure test keeps its meaning. If the second answer is also unsound, the variant does not end the file. It records a failure on the `FileRead`: the card's status word, or `kSwFileCut` when the bad answer was a short 9000. The read then reports that word and leaves the count alone. I considered failing on the first unsound answer, but that would lose whole reads to one transient glitch. Retrying without limit could loop on a card that always refuses. One retry is the balance, and it costs exactly one extra READ when the glitch clears. Both `ReadAdaptively` (with the whole-chunk check off) and the sized path in `ReadToSize` use the checked read. The adaptive loop must stop as soon as a failure is set.

There are edge cases to watch. 6B00 at the expected size is still the sign that a sized file is whole. 6B00 inside the file stays a deviation for the adaptive loop, while 6B01 is a fault. In the adaptive loop there is no known size, so a short 9000 cannot be judged and must stay acceptable. Only status words count there. The retry must re-send the same offset and length, so the step log shows the fault offset exactly twice.

The refused-read test becomes `RefusedReadFailsAfterOneRetry`. It expects two READs at offset 0 with length 250, status 6982, and the count left at its earlier 4321. I also add a table test over 6F00, 6581, 6B01, 6982 and a short answer, both sized and adaptive, in both end-of-file modes (6Cxx and 6700). Each fault is injected once or twice at a chunk start: 0x03FC for the sized 255-byte chunks and 1000 for the adaptive loop. The test checks that the fault offset is read exactly twice.

A single glitch must give `kSwSuccess`, all 6202 bytes matching the pattern, and, when sized, one READ more than the normal chunk count. A repeated glitch must give the fault status, or `kSwFileCut` for the short answer, with the count still 77 and the last READ at the fault offset. Higher-level link-fault tests probably need a look too, since reads that used to end short will now fail.